When the program is started with a framework config file it cannot use, or when the application itself cannot be assembled, startup should stop with a clear message on stderr and a predictable exit status. Unreadable JSON or a config missing its `identifier` should exit with status 101 and say "Failed to parse kiln config: ..." with the parser's reason. A build failure, such as a missing web process extension folder, should exit with status 1 and say "[Vorn] Fatal error while building kiln application: ..." with the cause. Scripts and users need to tell these failures apart.

The startup tests already check that a bad application configuration stops the program with its own message and status. Nothing yet covers the two other early failures. One is a framework config file passed as an extra argument that is truncated JSON or lacks `identifier`. The other is an application that fails while being built because the folder named by `VORN_WEBEXT_DIR` does not exist. Today these paths probably end in an unclear panic or a hang rather than a clean exit. I need to confirm that the startup code turns each one into the documented message and status.

For the framework text I follow the table pattern of the existing configuration test. Each case writes `kiln.conf.json` into a `TempDir`, adds its path to `test_app_args`, and checks the exit status and a substring of stderr under `SCOPED_TRACE`. Matching a substring, not the whole stream, lets other log lines appear around it. The expected parse text comes straight from the JSON parser's error, including "EOF while parsing a value at line 1 column 15" for `{"identifier": `. So if the parser's wording changes, the expectation has to change with it.

The build failure gets its own test, because its input is an environment override and not file contents. The extension folder points at `home.file("missing")`, a path inside the temp dir that is never created. The test expects status 1 and a message that contains that exact path. Every case waits at most 20s, so a hang fails the test instead of blocking the suite. In the implementation, the parse failure must exit with 101 and the builder error with 1, and both messages must go to stderr.